The wireless wizard pages still show hard-coded English words in their lists and summaries, even when a translated skin is loaded. Examples are "Auto", "None", "Open", "Shared", "Disabled", and the default WEP key names. These words should come from the active translation. Names the camera uses for itself, such as WPA_PSK, WPA/WPA2 and TKIP, must stay as they are. The settings logic must still recognise the chosen entry when its text is translated, and an empty translation should fall back to English. Without this, translated installs show a mix of languages.

Today the list builders in this header hard-code their English words. NewerChannelList returns u"Auto" for infrastructure mode. FillSecurityList starts with u"None". FillAuthList uses u"Open" and u"Shared", or "Open", "Shard", "WPA_PSK" and "WPA2_PSK" as a fallback. FillDefKeyList takes its names straight from kDefKeyNames. The summary functions also return literals like "Enable" and "Auto". None of them has any way to receive the words from a translation, so a German skin still shows English values.

I'll give each builder an extra ChoiceWords parameter, which comes from the wizard's words header. It will default to EnglishChoiceWords(), so current callers and tests keep working unchanged. Only the words that are truly ours get translated: automatic, none, open/shared/both/shard, disabled, and a wepKey pattern filled with the key number. The camera's protocol names stay as they are. In FillAuthList, slots 0–2 take the translated words, and other slots keep the names from kAuthNames. Item data stays the same, so anything that keys off data still works. Text lookups are the risk. Some code probably compares the shown text against the English tables, for example kSecurityNames or kDefKeyNames. So I'll add SecurityNameOfItem, which maps item data 0, 1 and 2 to kSecurityNames[0], [1] and [4], and returns an empty view otherwise. I'll also add DefKeyNameOf, which turns a translated "key N" back into the table name for keys 1–4 and passes anything else through. I prefer this over storing both strings in ListItem, because that would touch every list.

Edge cases: FillDefKeyList only rewrites entries whose data is 0–3, so slots past four keep their table names. DefKeyNameOf has to rebuild the shown text with the same FillTwo call as FillDefKeyList, or the round trip breaks. An empty translated word, such as "Disabled=", must fall back to English. I assume ReadChoiceWords handles that, but I should confirm it. Callers on the dialog side need to pass the words they read from the merged skin. Any place that matched list text against English names needs to go through the new reverse lookups. The summary functions in SummaryText also need the words.

Tests should load a small German profile. They should check that the summary shows "Automatisch" and "Ein", that WPA-PSK stays untranslated, that an empty "Disabled" falls back to English, and that the auth list for "00001111" has four entries with translated words in slots 0–2 and the camera's name in slot 3. They should also check that DefKeyNameOf round-trips. For each shipped translation, they should assert that the key words differ from English.